The release page in the admin site can only publish an update that points at a download address typed by hand, so the installer has to be hosted somewhere else first. The command line can already publish a release with the file kept by the server (`release set --file`), and the page should be able to do the same. An operator should be able to choose the file on the form, have the server store it and work out its download address, and see any problem next to the field at fault. That problem can be a bad file name, a missing download base, or a clash with a file already published at the same path. A refused form should leave nothing stored.

Today `releaseView` fills the view from the live offer, the rollout and the earlier releases, and `publishFromPages` publishes the draft whose address the operator typed. `publishFromPages` already accepts an optional `ReleaseFile`, so a publish carrying a stored file has somewhere to go. What is missing is a path from an uploaded form file to that argument. The page also has to know the stored download base, so `releaseView` will copy `db.downloads().base()` into the view and the form can decide whether to ask for one.

I'll add `publishUpload` beside `publishFromPages` instead of folding the upload into it, because the order of checks matters. First the name must pass `isDownloadName`. Then the base is settled: the stored one if there is one, otherwise the `formBase` the operator typed. It must not be empty and must pass `downloadBaseProblem`. Next the draft's address is set to `downloadAddress(base, platform, version, name)`, and the release's own checks run on a copy through `checkedForPages`. If those fail, I hand back to `publishFromPages` so its usual error page appears, and no file is stored. Only after that do I call `db.downloads().store`, turning a `FileRefused` into a 400 with the message shown beside the file field.

After storing, `fileAt` tells me whether that platform, version and name already holds a file with a different SHA-256. If it does, the answer is 409 and the message names the existing hash. The same file re-sent is fine. The base is written with `setBase` only when none was stored, and only once everything has passed, so a refused first attempt does not fix a wrong base for good. The remaining cost is that a 409 still stores the file before refusing. The dedup check needs the hash, so that seems unavoidable unless storage can be undone; that still needs a look.

Other pieces change with this. The header gets a declaration, and the view gets `downloadBase`, `draftBase`, `baseError` and `fileError`. The page gets a multipart form and a file field. The listener gets upload parsing, and the admin site gets a CSRF check before the body is read. Tests should cover: a bad name giving 400 with nothing stored; a missing base on first publish; a base stored only after success; a field error storing no file; and a 409 on a differing hash at an existing path.